Some callers need to know which themes the next refresh would show, without changing anything. Today the only way to get that list is `RefreshThemeEntries`, and it rewrites the theme list as it reads. That is a side effect a read-only caller, such as a gallery or preview tool, must not cause. I want a way to get that same set of themes while leaving the list file and the Themes folder untouched.

Today `RefreshThemeEntries` is the only function that yields entries the way the user will see them, and the header says it rewrites the list. The gallery-style drawing work elsewhere needs the same set of themes but must leave the device as it was. I'll write a separate function that mirrors a refresh's result instead of adding a "dry run" flag to `RefreshThemeEntries`. That keeps the writing path as it is. The new function first loads the VLRC theme list with `LoadThemeList`, if that file exists, and walks it with `ForEachTheme`. It keeps each entry whose archive still exists, and it remembers every listed path, missing or not. Then it scans `GetPathToThemesFolder()` for ".zip" and ".vlrct" files, comparing extensions without regard to case. Any archive whose path is not already listed, again compared without regard to case, is added. It is named by its base name and has no preview.

Edge cases include a null output pointer, which just returns Ok, and an absent list file, where only the folder scan applies. A load failure is passed back unchanged. A listed entry whose archive is gone is dropped but still suppresses a duplicate, which probably can't occur anyway. Tests should cover the listed-then-unlisted order, case-insensitive dedupe and extension matching, missing archives being skipped, and that the list file's bytes are unchanged afterwards.